When the Planboard console is already running and a second copy is launched in the same home, the behaviour is unverified. The second copy should exit at once with code 0 and leave the first one running and still answering commands.

The console tests already check that Starter run twice yields one console, and that a 999 poke ends a console. Nothing yet covers starting Planboard itself a second time. What I need is an end-to-end test. It starts one Program, waits until servingIn reports that Planboard serves frmCal, then launches a second Program with the same home. The second one must finish on its own with exit code 0. The first must still be QProcess::Running.

Checking only that the first process is still running is not enough, because it could be alive but stuck. So the test also sends it a poke of "999" to DDELabel on frmCal and requires both that pokeIn succeeds and that the first process then finishes. That proves it is still serving.

Waiting for servingIn before launching the second copy keeps the test from racing the first one's startup. The wait is 10000 ms, since startup can be slow.